When kolmctl serve listens on its port, another program can start listening on the same port, especially on Windows, and then connections can go to the wrong program. kolmctl should hold its port exclusively while it runs, and it should still be able to take a port that an earlier, finished program left in TIME_WAIT.

The HTTP server in kolmctl serve binds with whatever socket options the library applies by default, which is probably SO_REUSEADDR. On Linux that is harmless: a second listener on the port is still refused, and only SO_REUSEPORT would allow one. On Windows, though, SO_REUSEADDR lets another program bind the same port unless the first socket asked for SO_EXCLUSIVEADDRUSE. So I am adding a per-platform hook, listenAlone, next to openBrowser in each platform file. The Windows version sets SO_EXCLUSIVEADDRUSE. The Linux version sets SO_REUSEADDR, which keeps the quick rebind after TIME_WAIT and still stops a second listener.

The hook takes a std::uintptr_t so one declaration in the header can hold both a file descriptor and a SOCKET. For that the header needs cstdint. The Windows file has to include winsock2.h ahead of windows.h. The server registers the hook through set_socket_options, which probably takes the place of the library's default options rather than adding to them. That needs checking, because it is what makes the per-platform choice the one that actually applies. A test should bind a second listener to the port kolmctl holds and expect that bind to fail. It should also restart kolmctl quickly on the same port and expect that to succeed.